The Options menu has a "Customize CF tabs" entry, but it is greyed out and does nothing. It is lumped in with other menu items that are not implemented yet. Users have no way to rearrange or adjust the custom-function tabs from the main window. The entry should open the tab-customization dialog. When the dialog closes, the custom-function pages should show the saved layout right away, without a restart. This should hold whether the user confirmed or cancelled, since a layout may already have been saved.

Right now BuildMenus connects a handful of actions and then loops over a list of unfinished actions, calling setEnabled(false) on each. mnuOptCustomizeCFTabs is in that list, so the menu item is dead. A dialog for customizing CF tabs exists, TdlgCFTabCustomize. It takes the program folder, the app-data folder and the CF language, which the main window already holds in m_programFolder, m_appDataFolder and m_cfLanguage. I only need to drop the action from the disabled list, declare a new slot in the header next to the other menu handlers, and connect it like mnuOptUpdate.

The slot runs the dialog inside RunGuarded, as the other dialogs do, so an exception from loading or saving the layout is handled the same way. I deliberately ignore exec()'s result. The dialog may write the layout file before the user cancels, so I refresh on every path. The cost is low compared with the risk of leaving stale tabs on screen.

Refreshing means asking the CF list to reread its definitions. m_cfPages->CFList() can return null, so I guard that and call InvalidateVersion on the list when there is one. Then I call RefreshAll, holding a TBusyCursor because the reload may take a moment. This also runs when RunGuarded caught an error. The guard pins down what a test should check: after the dialog closes with OK or Cancel, the pages reflect the saved layout, and no crash occurs when no CF list is loaded.